The reference-waveform controls (R1 to R4, tolerance) and the deviation-from-reference figures are not part of the analysis views beside the waveform. Users want a 参照 view opened by Ctrl+R and a keep-as-reference shortcut for each slot. They also want the measurement view to show how far the capture strays from the chosen reference.

This is the test that builds a bare window with WaveDocument, a WaveDisplay and, optionally, the analysis group through AddAnalysisViews. The group is gaining a ReferencePanel, and the MeasurementPanel is gaining deviation rows. Both need a ReferenceSet, and the panel also needs Prompts, so the function now takes references and prompts by reference. The test fixture stops compiling unless it supplies them. MainWindow has the same need, which is why it creates its ReferenceSet before calling AddAnalysisViews.

In the Window struct I add a ReferenceSet member and a ScriptedPrompts member and pass both through. They are declared before the QWidget, so they outlive the panels, as the panels' contracts require. A stack-owned ReferenceSet with no parent should be enough, but I still need to check that its constructor accepts that. Later tests can then cover the 参照 view opening on Ctrl+R, Alt+1 keeping the current waveform, and the deviation rows reading "—" when no reference is chosen.